Two native helpers in the VM bindings, popInfo in the scene-data section and popPath in the files section, repeat the same sequence. Each pops a text and finds the program's scene. It then notes the visualizer's script-run count, does a scene lookup, and charges any script that ran to the program. Keeping two copies invites drift: a fix to the failure path or to script charging in one could be missed in the other. The charging and failure behaviour should be defined once and shared, with the visible behaviour of both helpers unchanged.

Today popInfo and popPath differ in one line. popInfo calls scene->getInfo(key, def) and popPath calls scene->resolvePath(prefix, name). Everything around that line is the same in both. Each calls popText and returns false if it fails. Each gets sceneOf(s) and returns false if it is null. Each reads vis->scriptRuns (or 0 when vis is null) before the lookup and calls chargeScript afterwards only when vis is set.

I will pull that shared sequence into a small function template, popSceneText. It takes the output string and a callable invoked with (CScene&, text). popInfo and popPath become one-liners whose lambdas capture def or prefix. A template keeps the lambda inline with no std::function overhead. Passing a plain enum or flag to choose between the two lookups would not scale as more scene queries appear. popPath also has to move up next to popInfo so the template is defined before both wrappers; it no longer sits under the Files heading. Its callers, such as vmnFileSize, probably come later in the file and still see it.

The order matters and must stay exactly as it is now. A failed pop or a missing scene returns false and leaves the output untouched. The run count is read before the lookup, so script that the lookup triggers is charged. Tests should confirm that both helpers still return false with no scene, and that running script through an info lookup or a path resolution still charges the program as before.